When Windows runs in a high-contrast theme, the installer's controls still paint in the skin's own colours and images. Text, backgrounds and borders ignore the user's chosen system colours, and decorative images can hide content. The keyboard focus rectangle also stays a thin, fixed-inset dotted box that does not grow with the display scale. It can nearly vanish at high DPI and cannot be told apart from the background in high contrast. Controls should honour the high-contrast palette, keep only images that carry meaning, and draw a scale-aware focus cue that stays visible.

Right now `Control::PaintLayers` always runs the same sequence: background colour, background image, status image, text, border, then the focus cue. None of these steps looks at the system appearance. `PaintFocusCue` takes the device rect `pos_` and insets it by 3 pixels when the device height is at least 30, otherwise by 1. It then calls `canvas.DrawFocusRect`. That inset is in device pixels and the height test is on the device rect. At 192 or 288 DPI the cue hugs the edge, a small control can flip between insets depending on scale, and the ring is never more than one pixel wide.

I'll give `Control` a `CurrentAppearance()` that reads the manager's appearance, falling back to a static default when there is no manager, in the same way `CurrentScale()` does. `PaintLayers` then branches. In normal appearance it keeps today's five layers. In high contrast it calls a virtual `PaintHighContrast` with the system colours. Making that a virtual hook is better than sprinkling `if (highContrast)` through each `Paint*` layer, because buttons and links want a different composition entirely. A button needs a button-face fill, its caption in button text or link colour, an accessible-name fallback for image-only buttons, and a one-unit outline. A per-layer override can't express that cleanly. The focus cue stays outside the branch so both modes draw it.

The default high-contrast rendering fills `pos_` with the window colour when the control has an opaque background colour (`bkColor_ > 0x00FFFFFF`) or a decorative background image. It keeps the background image only when `BkImageIsContent()` says it is a picture. Status images and text still paint, since a check box's tick carries state. The border is redrawn in window text colour. To share the border code I'll factor `PaintBorder` into `DrawOutline(canvas, widths, color)`. The scaling and the rounded corners then stay identical, and button overrides can reuse the helper with their own widths and colour. The zero-width early return moves into the helper as well.

For the focus cue I'll move the geometry into a `MakeFocusCue` helper that works from `designPos_` and the scale. The inset decision uses the design height, and the inset itself is scaled. Each ring is at least one pixel and grows with scale. In high contrast both rings take the highlight colour. A control too small for both rings gets an empty rect and no cue, rather than a smudge, and `PaintFocusCue` already bails out on an empty rect. The canvas needs a `DrawFocusCue` entry point, and the recording fake has to log it.

Text colour also has to follow. `Label::CurrentTextColor` should return gray text when disabled and a per-class high-contrast colour otherwise. `Option`'s selected-text colour must not override that in high contrast. Tests should paint the real skin at several DPIs. They should check that the focus cue rect equals the scaled design rect inset by 3 units for the install button and 1 unit for the small agreement row. In high contrast they should check which system colour each text, fill and outline takes, and which image files are still drawn.